Today the viewer control can only be driven the way automation hosts drive it: every method returns S_OK or E_FAIL and writes 1 or 0 through a short pointer, and it takes QStrings and a signed port. Code inside the project cannot tell a refused call from one that failed or from one that had nothing to do. Its events also arrive only as the automation signals. I want a typed way for the project's own code to call the control and to receive its events with the real session index. The results that automation hosts see must not change.

Right now each automation method on VistrelCtl converts its QStrings to local 8-bit std::strings and passes the short* pVal down to the engine. The engine decides the HRESULT and the out value. It had its own SetOut and Fail helpers, and its rules are spread across the methods. A bad session or a running session gives E_FAIL with 0. A disconnect of a session that is not running gives S_OK and leaves pVal alone. A disconnect whose Disconnect() fails still clears the slots and returns S_OK with 0. DisconnectAllStreamPort never writes pVal. The control calls PushLayout after the three layout setters whenever the result is at least 0. EventRelay re-emits all four engine events unchanged.

The engine side is being moved to IVistrelControl, with ControlResult values of kDone, kNotConnected, kRefused and kFailed and no out pointers. So the control needs a typed layer too. I'll give VistrelCtl matching ControlResult methods. They take std::string and uint16_t, forward to the engine, and call PushLayout only on kDone. Disconnect and DisconnectAll keep refreshing the layout whatever the result, because the caption colours are reset either way. I'll also pass RecordingFailureText through, so callers can ask why switching recording on was refused. That replaces reaching into a session's recording_failure().

The automation methods then become thin wrappers over the typed ones, and one file-local Automation helper translates the result. kDone gives S_OK with 1. kNotConnected gives S_OK and leaves pVal untouched. kRefused and kFailed give E_FAIL with 0. I keep the translation in the control rather than the engine because the engine no longer knows about HRESULTs. Automation is a concern of the widget, and the engine's tests already speak ControlResult. Two methods don't fit the general mapping, so they stay special. DisconnectStreamPort turns kFailed into S_OK with 0, which keeps the old behaviour where a failed disconnect still released the slots. DisconnectAllStreamPort never touches pVal and returns S_OK only on kDone. The signed port is cast to uint16_t in the wrapper, because the engine now takes the unsigned type.

Events need a second path. EventRelay will first hand each event, with its session index, to the control's host_ when one is set. It then emits the automation signal. Connect and RecordingFailed keep their arguments. Close and AuthenticationResult emit 0 for both index and result, though the comment on the relay records only the index as 0. The host therefore always gets the real values, and a null host_ only skips the first step.

Before trusting "kDone means refresh", I need to check that every engine path that used to return S_OK from the three setters now returns kDone. If one returns kNotConnected instead, the layout would silently stop updating. The tail of DisconnectAllStreamPort in the engine also still needs a look, to confirm when it reports something other than kDone. The engine's header comment, the old SetOut/Fail helpers and the result_codes include go away there. Callers of the control elsewhere in the project probably need a look as well, since the typed overloads share names with the automation ones.

Tests should pin the automation mapping per method. They should cover E_FAIL with 0 for an out-of-range session, and S_OK with pVal untouched for disconnecting an idle session. They should cover S_OK with 0 for a failed disconnect, and a DisconnectAll that leaves its pVal alone. A null pVal must be tolerated throughout. On the event side, a test host should receive the real session index for all four events, while the Close and AuthenticationResult signals carry zeros.